The printing and help tests lag behind what users now expect. A report longer than ten pages should show its progress dialog as soon as printing starts. One of exactly ten pages should show none. Nothing checks either case. The PDF save dialog should offer the "Document PDF (*.pdf)" filter, and nothing checks that either. The help window should close on Escape, as its close box does, and not stay behind as a hidden top-level window. The account-report test also builds its own main window instead of using the shared book fixture the other test files use.

Today `accountReport` builds a `TestRun`, creates the book, constructs a `Frmcompte` by hand, calls `Form_Load`, and triggers menu actions through `child<QAction>`. The other test files are moving to a shared `Book` fixture. The register tests now derive a `Register` from it and reach controls through `at<>`. That fixture takes the operation rows and the soldes, loads the main window, and offers `menu(...)`, `ctx`, `printer`, `help`, `dir`, `dbPath()` and `shown()`. I'll switch this test to it so the window setup lives in one place. The checks stay as they are: the print job for "inprim", the help file for "helpp", and the single job plus the `kGone` problem once the database file is removed.

For long reports, a `QProgressDialog` normally waits its minimum duration before appearing. That is too late for a user watching a long print. The rule I want to pin down is that a report of more than ten pages shows progress from the start, and one of ten pages or fewer does not. I don't want to hard-code a page height, because it depends on the font and the printer. Instead I measure it: I lay out 200 lines of "ligne" at size 10 with `documentPages` and count the newlines on the first page to get `perPage`. The report is then `10 * perPage + more` lines, with `more` either 0 or 1. That covers exactly the boundary, ten full pages against one line onto an eleventh.

The test prints through `printReportLines` into a `QPrinter` in PDF mode inside a temporary directory, so no real printer is needed, and expects `PrintResult::Printed`. To see whether a dialog exists early, I queue a zero-delay `QTimer::singleShot` that records whether any `QProgressDialog` window is present. If printing spins the event loop, the timer fires while the dialog is up. If printing never processes events, the timer only runs at the explicit `processEvents` afterwards, when no dialog remains, so `shown` is false. That is right for the ten-page case. In the eleven-page case it would make the test fail unless the dialog really is shown and events are processed during printing. That is the behaviour I'm asking for.

For the save dialog, the existing test already drives a `QFileDialog` from a timer and checks that no overwrite question is asked. I'll also capture `selectedNameFilter()` from the dialog before choosing the file, and compare it with "Document PDF (*.pdf)". The user should see PDF documents offered, not a generic filter. Capturing it inside the timer matters, because the dialog is gone once `accept` runs.

For help, the test currently checks only that one `QTextBrowser` shows "Aide de BRELUNE". I'll send Escape to it, as a user would. Then I flush `DeferredDelete` events and require that no top-level widget is still a `QTextBrowser`. This catches a viewer that hides on close but is never deleted. The production help viewer probably needs to close on Escape and delete itself on close; that still needs a look.

Other changes go with this. The `Book` fixture must exist in the shared test support with the constructor and members this test uses. The ventilation and start-up test files are being reshaped around the same fixture, so its include list and helpers have to match.